When a plug-in handler runs out of memory, the host gets back a generic memory error code, not the host's own out-of-memory code. The host should get its own code so it knows the work ran out of memory. That case should be told to the user with the same memory message as a thrown allocation failure.

Today ErrorOfEscapedException maps a caught std::bad_alloc to kMemoryFullErr and everything else to kPluginFaultErr. The test table in HandlerTest pins that mapping. The trouble is that kMemoryFullErr is probably not the code the host itself uses for running out of memory, so the host cannot recognise what happened. I switch the mapping to kOutOfMemoryErr. That is better than adding a separate translation step, because the handler wrapper already funnels every escaped exception through this one function.

The test changes its expected code for the bad_alloc case. It also gains a case where the handler simply returns kOutOfMemoryErr, perhaps passed on from a host call. That case must give kOutOfMemoryErr and still show kMemoryTold, so a thrown failure and a returned one read the same to the user. Related work reaches further. Start-up and shut-down run their steps through ErrorOfStep so a memory failure there is caught. Start-up now prepares the out-of-memory alert once the host suites are acquired. Shut-down runs every subsystem's hook even after one fails and tells the user about the first failure. The save and open messages now say plainly that memory ran out.